Saving over a name that is itself a device, a pipe or a socket quietly replaces that node with a plain file. A read-only plain file is only protected when settings are written; other saves replace it anyway, because the rename needs only the folder's permission. Every save should refuse both cases, leave the file untouched, create no temporary file beside it, and say "not a plain file" when the node kind is the reason.

Today the TAtomicFile constructor resolves the link target and runs stat on it. If the result is not a regular file, target_ falls back to fileName and the name itself gets renamed over. That is right for a link to a device or folder, but it also means a name that is itself a FIFO or a socket ends up replaced. The read-only guard lives only in TIniFile::Store, using access(), so the hex editor and ImageOutputFile overwrite read-only files. I'll move both checks into the constructor so every caller gets them. I'll run lstat on the name itself and refuse anything that is not a regular file, a link or a folder; a folder can be left alone because its rename fails anyway. For a plain target, I'll check faccessat with AT_EACCESS together with the write bits, on the link's target when the name is a link. Either refusal returns before a temporary file is made.

To tell the node-kind refusal apart in messages, I'll keep fileName_ and a notPlainFile_ flag. I'll add Explained, which appends " (not a plain file)", and CheckOpen, which throws EFCreateError. The editor and ImageOutputFile then call CheckOpen instead of building the message themselves, and Store drops its own stat/access code; whether Store's failure wording should also use Explained still needs a look. The header comment has to say what is now refused. The test should cover a device, a FIFO with a reader and a listening socket. It should pin that the save fails with the explained message, that mode, inode and rdev are unchanged, that nothing reaches the pipe or the socket, and that no stray temporary file is left.